The accessibility test's Tab-order check models focus rules instead of pressing Tab. It wrongly expects Tab to stop on "OC_3", a second option in an exclusive group, which a real keyboard user never reaches. The test should reflect what users actually experience.

Today tabChain walks the window's nextInFocusChain list and keeps each widget that takesTabFocus accepts: shown, enabled, tab-focusable, and not handing focus to another widget. That model ignores Qt's real rules. Tab lands only once in an exclusive button group, and some boxes keep Tab for themselves. So the expected order in the test lists "OC_3" after "CL_1", even though a keyboard user never stops there. Improving the model would keep drifting from Qt. I would rather press real keys. I activate the window and wait with qWaitForWindowActive. I use takesTabFocus only to find the first widget and give it focus with TabFocusReason. Then I send Tab to the focused widget and record each one, stopping when focus repeats or is lost, with a limit of 500 steps.

One edge case is a window that was shown and hidden earlier, such as a please-wait window. It can leave QApplication::activeWindow out of step with the platform's active window, so I set it explicitly. If activation fails, the chain is empty. The header comment needs to describe the new behaviour. In this test, "OC_3" drops out of the expected sequence, and the comment notes that Tab stops once per option group. The other test cases that use tabChain probably need a look under real key presses.